The source no longer matches the project's configured code formatting: some lines run past the column limit and wrapped expressions break in odd places. Reformat the filename-parsing helper so a formatting check passes cleanly, without changing what it accepts or returns.

addressFromFileName checks that a name starts with layout::fileNamePrefix() and ends with layout::fileNameSuffix(), returning -1 otherwise. It then takes the middle text, parses it with toInt, and accepts only 0 to 255 written in canonical form, meaning number must equal QString::number(address). The logic is fine. The problem is layout: the guard with its return sits on one overlong line, and the mid() call's length argument is split across two continuation lines in a way the formatter would probably not produce. Other files get the same reflow, so this is one formatter pass over the project.

I only move line breaks. The return -1 goes on its own indented line, and the mid() call wraps after the assignment so the whole length expression fits on one line. I change no tokens, so behaviour stays the same, including rejecting leading zeros and values over 255. Existing tests of filename parsing should pass unchanged, and a formatter dry run should report nothing for this function.